When a source text holding NUL bytes fails to parse as an integer, the error message is cut off at the first NUL. Everything after it is lost, so the report no longer quotes the faulty value in full. The full message should be available wherever errors are shown. Plain exception text should stay as it is.

Today invalidIntegerError builds a std::invalid_argument from a stringCat of the quoted text, the offending character and its index. That message can contain NUL bytes, both from the text and from the character field when the index lands on a NUL. The string is passed in intact, but what() returns a C string, so anyone who reads it stops at the first NUL. I can't change what() itself. Instead I'll derive a class from std::invalid_argument that also keeps the whole message and returns it through wholeText(). Existing catch sites that catch std::invalid_argument keep working.

Reporters need a single way to get the text. A free function exceptionText will do a dynamic_cast to the new type and otherwise fall back to what(), so out_of_range and runtime_error behave as before. The out_of_range error never needs this, because a text containing a NUL is never taken whole and so never reaches the range check. Tests should cover a NUL in the middle, a NUL alone, and a trailing NUL after another bad character. They should check both that exceptionText returns the full message and that what() is truncated at the first NUL. Error reporting sites should probably switch to exceptionText, which I still need to check.